When the program runs from an installed location, it looks for its settings file and the operator's own files (log, snapshots, the COMn port links) next to the executable. That folder is often read-only or shared between users. An installed copy should keep settings and user files in folders of their own. A copy run from its own folder should behave as it does today.

Right now Terminal has only ProgramFolder. SetProgramFolder normalises it to end in "/" and derives SettingsFileName as ProgramFolder plus "vestra.ini". Anything belonging to the operator is also resolved against ProgramFolder, for example Ptt::DevicePath, which builds the COMn link from it. An installed copy therefore writes into the executable's folder. I keep ProgramFolder for the data that ships with the program and add a separate UserFolder for the operator's files. SetProgramFolder sets UserFolder to ProgramFolder, so a portable copy is unchanged. A new SetUserFolders call, made after SetProgramFolder, points SettingsFileName at a settings folder and UserFolder at a user folder.

Whoever calls SetUserFolders has to pass folders that already end in "/", because it does not normalise them the way SetProgramFolder does. Ptt::DevicePath moves to UserFolder. The other user-file paths (log, snapshots) probably need the same switch, and I still have to check them. A test should pin down that UserFolder equals ProgramFolder by default, and that after SetUserFolders both SettingsFileName and the COM link resolve under the new folders.